Dragging out an area on the picture view misbehaves at the picture's edge. A drag that ends on the edge, or goes past it and is clipped to the edge on screen, snaps to a cell beyond the picture instead of ending at the edge. It should end at the edge, just as a drag that stops on the last pixel does. This matters because areas are meant to stay within the picture. Also, this test file is for the view and dialog arithmetic, and its project-session file checks no longer belong in it now that the session keeps its own edits.

SnapToPictureCells takes a dragged rectangle and the picture size and returns an AreaRect covering whole 8-pixel cells. The existing expectations show how it treats the far corner: {0, 0, 255, 239} on a 256×240 picture gives {0, 0, 256, 240}, and {0, 0, 100, 100} gives {0, 0, 104, 104}. So the end coordinate acts like an inclusive pixel and is rounded up to the end of its cell. When the drag reaches the edge, the view clips the point to the edge on screen and gives {0, 0, 256, 240}. Pixel 256 counts as the start of another cell, so the area probably grows to 264×248, past the picture.

The fix I want is to keep the end point inside the picture before rounding up. Clamping it to width − 1 and height − 1 should be enough. I prefer that to clamping the result to the picture size afterwards, because of the 20×30 case: {3, 5, 20, 30} is expected to give {0, 0, 24, 32}. Areas on a picture that is not a whole number of cells still cover the partial last cell, so the result must be allowed to go beyond the width and height. Capping the output would break that. Clamping the input point keeps that case as it is, since 20 becomes 19 and still rounds up to 24. It also leaves 255/239 at 256/240 and makes 256/240 land there as well. Start coordinates already floor to a cell, so they need nothing.

The test to add is the drag to the edge: {0, 0, 256, 240} on 256×240 must equal {0, 0, 256, 240}, with a comment saying it covers the clipped drag. I keep the existing cases because they show that the partial-cell rounding and the last-pixel behaviour are unchanged.

Separately, this file stops including project_session.h and loses the ProjectSession test. ProjectSession now carries Add, Edit, Delete, MoveUp and MoveDown, and its Tree() becomes read-only. The old test built a node with session.Tree().AddChild, which would no longer compile. The session's load, save and create rules are probably better checked next to the session itself, where they can also cover the new edit methods. I still need to make sure those failed-load, failed-save and failed-create checks live on somewhere and are not simply dropped. I will also narrow the file's header comment to "the view and the dialogs".

The ReadHexFromRight test also leaves this file. I need to confirm where that function now lives and that its cases still have a home: "$800", "0x1fF", the empty string and "zz", which should read as 0x800, 0x1FF, 0 and 0. The helper tests that move trees, such as the small-tree builder and the click and drag helpers, now go through the session and model indexes. That happens in their own files and does not touch the geometry here.